The checked arithmetic helpers and their fault type live under statics, yet wood, criteria and other non-statics code depend on them. They belong with the general numeric code. The required-section tests should follow the header and the error type to their new home.

The required-section tests include "statics/checked_math.h" and expect ComputeRequiredSection to throw statics::StaticsError in two cases. The first is a zero fb_prime, which divides by zero at the first step. The second is a zero area, which fails at the shear stress after the shears are stored. The helpers themselves, Divide, Store and the error type, are probably moving to numbers as numbers::ArithmeticError. The wood, criteria and statics callers are moving with them. Once they do, this test no longer compiles against the old header or the old type.

I want to rename and relocate, not keep a statics alias. An alias would leave two names for one fault and keep the wrong dependency direction. This file only needs the include path and the two EXPECT_THROW types updated. What the test pins down stays the same: a fault leaves untouched what the routine did not reach (s_req and a_req stay 7 after the first failure), and it keeps the values written before the failure (s_req 30, v 1000, fv_actual still 7).